Processing attendance over a period is slow. Every stored date-time it reads back is turned into a QDateTime just to get a seconds value, and bulk inserts of computed rows go through one big statement with hundreds of named parameters. The demo data should now also process a realistic period's attendance, so this cost needs to come down. Results must not change.

Today, computeKaoqin reads date-time columns such as the registered overtime bounds through db::toDateTime, checks isValid, and only then calls toSecs. On a whole period that is a QDateTime built, and a string parsed, for every value. The database hands back either a QDateTime or text in "yyyy-MM-dd HH:mm:ss" form, as storedText writes it. So I'll add secsOf(QVariant). A null gives kNoPunch. A QDateTime or QDate goes to the existing toSecs. Text is read digit by digit at fixed positions: the date is required, and the time parts are optional depending on length. A non-digit where a digit belongs, a string shorter than ten characters, or an impossible date such as month 13 gives kNoPunch. Callers then test against kNoPunch in place of isValid. One thing to check: a length between 11 and 15 yields midnight rather than an error.

In the same pass, RowWriter's inserts move to positional parameters. On SQLite this is a single-row prepared statement run through execBatch. On PostgreSQL it is a multi-row statement. kRowsPerStatement drops from 200 to 100. Tests should pin down positional and batched binding: dates go in as text, nulls stay null, booleans are stored as 0/1, and a failing batch throws inside a transaction and leaves nothing behind.